When quorvel-cli prints search finds to standard output and that output cannot be written, the failure goes unnoticed. This happens when stdout is closed, the device is full, or a pipe's reader has exited. The tool should report the failure and exit with its own distinct status, so scripts and cron jobs know the results never arrived.

Today PrintFinds streams each line of the memo result to `out` with `operator<<` and then calls `out.flush()`. Nothing looks at the stream state afterwards. If the write fails, the badbit is set silently and the command exits as though all finds were delivered. A lost pipe reader may also raise SIGPIPE, depending on how the process is set up. main is already getting a PrepareStandardStreams call, an EUnwritableOutput catch that returns esOutputFailure, and usage text giving exit status 3. So this file only needs to route its writes through the shared WriteOutput and FlushOutput helpers from CheckedOutput.h. I prefer that to checking `out` by hand here, because every command should report the same failure in the same way.

I build each line as `TerminalText(line, raw) + '\n'` and pass it as one string. This probably assumes TerminalText returns a std::string, which I still need to confirm. The flush has to go through the helper as well, because a buffered error often only shows up at flush time. PrintMessages writes to stderr, and I leave it as it is. A test should write finds into a stream set to fail and expect EUnwritableOutput. End to end, it should check exit status 3 with stdout closed or on a full device.